The benchmark suite measures whole report and receipt PDF output, with size and memory counters, but says nothing about how quickly the on-screen preview draws a single page. Users page through the preview one page at a time, so per-page paint latency at screen size is what they feel. I want a measurement of that for each receipt family, reported as time per page and pages per second.

Today the receipt benchmark, BM_ReceiptPdf, builds a run and writes a PDF, then reports counters such as bytes per page after the first page and peak memory. That covers export cost, but the preview works differently: it rasterises one page at screen resolution when the user looks at it. A slow page there is hidden inside the PDF totals. I want a separate benchmark that reuses the same setup, settingsFor(true), 1000 rows placed into PrintRowTable, and ReceiptRun::build for a family, and then paints pages through PagePainter into a QImage. I use A4 at 96 dpi (794×1123, ARGB32 premultiplied) to match "fit page", and I scale the painter by 96/1440. That factor assumes the run's page coordinates are in 1440ths of an inch, which I should check against PagePainter before I rely on it.

The build and the row loading sit outside the timed loop, so each iteration only clears the sheet and paints one page. I cycle the page index modulo pageCount() so that short first or last pages don't skew the average. A run with zero pages would break the modulo, but 1000 rows should always give at least one page. A fresh QPainter in each iteration matches how a preview repaint happens. DenseRange(0, 6) probably covers the indices of the Families/FamilyNames tables, which I still need to confirm. Timings go in milliseconds, with a pages/s rate counter. The new includes are PagePainter, QImage and QPainter.